When the app learns at startup that a newer version is available, nothing happens today. The update gate notes that an update was announced and then stops, so the user is never told and cannot reach the update screen from there. The wanted outcome is that, once per run, the user is asked in a confirmation dialog whether to update. Answering yes opens the update screen. Any other answer leaves the app where it is.

Right now `CheckUpdateSide::checkUpdateApp` waits for the first frame and then watches `checkUpdateAppProvider`. When the provider yields data that is true and `updateOffered()` is still false, it sets `updateOffered()` and does nothing more. On this system the provider never announces an update, so the path is effectively dead. Still, the gate should do what its name says. I'll have the callback start a coroutine with `startTask`. The coroutine shows `showConfirmAction` with a title and a "Cập nhật" action and waits for the answer. On an explicit `true` it pushes an `UpdateAppPage` built from the container. The flag stays set before the task starts, so a provider that emits again cannot stack up dialogs. That keeps it to once per run.

The coroutine is a static member that takes a `QPointer<CheckUpdateSide>` and a container pointer instead of capturing `this`. The dialog suspends, and the side widget could be destroyed while the user decides. After the await I check `!side` before touching anything. A dismissed dialog (nullopt) and a "no" are both treated as declining. The lambda now has to capture `this` so it can pass itself. The header needs the qcoro include and the private declaration, and this file needs the dialogs and update-page includes. A test should check that a true provider value shows the dialog exactly once, that yes pushes the update page, and that no, a dismissal, or a destroyed side pushes nothing.